The catalogue benchmark downloads a 100 MB body from the loopback server and compares it with the curl program fetching the same URL. Update-list downloads are now getting an upper size limit, and a body that large would probably be refused instead of saved, so the benchmark would stop measuring a completed, streamed download. It should keep measuring a full download that the loader accepts, still side by side with curl on an identically sized body. The benchmark names and the header description should state the size actually used, so reports are not misleading.

Today kBodyBytes is 100u * 1024 * 1024. BigUrl asks the loopback server for "/big/" plus that count. BM_DownloadUpdateList_100MB fetches it to download.bin and reports peak_rss_growth_kB and file_MB. BM_CurlProgram_100MB runs curl on the same URL and sets bytes processed from iterations times kBodyBytes. Both run five iterations in real time. The download path is gaining a cap on how much body it accepts, and the loopback server is gaining a flood route to test that cap. A 100 MB body most likely lies beyond the cap, so our own download would fail instead of producing a file, and file_MB and the timings would describe a refusal.

I could give the benchmark a way to raise the cap, but that would measure a configuration the product never runs. Benchmarking the refusal itself is a separate question and is not what these figures are meant to show. The simplest honest fix is a body that fits. Thirty MiB is still large enough that a buffered body would show up clearly against a flat peak-RSS growth, and it keeps the download-to-curl comparison meaningful because both sides use the same kBodyBytes. I still need to check the cap's actual value and how it compares against the byte count, so that 30 MiB sits comfortably inside it rather than on the edge. A short comment on the constant will say why it is bounded.

The names carry the size, so both benchmarks and their BENCHMARK registrations become _30MB, and the opening comment changes from 100 MB to 30 MB. Anyone comparing against older results by benchmark name will see the rename. After the change, a run should report file_MB of 30 for our download, and peak_rss_growth_kB should stay small rather than tracking the body size. If our download fails outright, the cap is lower than expected.